A worker that joins a frame only after its unpacking is done should start decoding only once every row is ready, and should give up cleanly if the frame is abandoned meanwhile. Today this relies on a sentinel lag that no frame reaches, which makes the join hard to follow.

When `mayJoin` holds (the state reads `kUnpacked` and `stop` is not set), `workerJob` calls `KEODecodeTakenRows` with `kOnlyWhenAllReady`. That is a lag of `UINT32_MAX / 2`, chosen so that rows are taken only once all are ready. The waiting is therefore hidden inside the row-taking loop behind a magic number. It is also unclear what that loop does if the frame is abandoned before its rows are all ready. I want the wait to be explicit. I will call `KEOWorkerWaitFor(p->worker, p->rows.ready, p->rows.blockRows)` first, return at once if it reports abandonment, because `p` may then be gone, and otherwise decode with the ordinary `kLagRows`. The sentinel constant can then go.

I still need to confirm that `KEOWorkerWaitFor` returns false exactly on abandonment and never touches `p` afterwards. I also need to check that `blockRows` is the right target for `ready`. A test should cover two cases. In the first, a joining worker whose frame is abandoned mid-wait exits without touching the job. In the second, a normal join still decodes its rows correctly.